Opening a file through the shell call starts it as a program whenever it carries execute permission bits. Files restored from a backup drive often have those bits set by accident, so asking to open one of them runs it instead of showing it with the desktop's usual application. This also happens on a simulated machine. Opening a file should always hand it to the desktop's opener and never run it. Starting our own installed application, as the wizard's completed page does on quit, still has to work, and it should still be noted in the machine's shell log.

At the moment `ShellExecuteW` resolves a drive path to a host file with `ToHostPath` and `WithCaseFallback`, and turns a failure into SE_ERR_PNF or SE_ERR_FNF. It then branches on `IsProgram(hostFile)`. On a simulated machine it records the request and, if the file is executable, starts it with `StartProgram`. On the real machine `StartOnRealMachine` makes the same check and runs the file with its parameters, passing anything else to xdg-open. So one entry point serves two different intents, "show me this file" and "launch this application", and the permission bits decide which one happens. Those bits are not reliable for files that come off a backup drive.

I will not try to make the `IsProgram` test stricter, for example by looking at extensions or magic bytes. The caller already knows what it wants, and any guess based on the file can still be wrong. I would rather split the API. `ShellExecuteW` becomes purely "open with the desktop's opener": on the real machine it always goes to xdg-open, and on a simulated machine it records and returns without starting anything. A new `StartProgramW` covers the one place that really means to run something, which is `QuitBtn_LabClick` on `kCompletedPage`, where it launches the installed program from the save folder. That call site switches to the new function. The other callers of `ShellExecuteW` still need a look to make sure none of them expected a program to run.

Both entry points need the drive-path lookup, so I am moving it into a small `Locate` helper. It returns the host path, or the error to report when a drive path names nothing. A name that is not a drive path leaves both fields empty. The real-machine opener loses its program branch and its parameters argument, because parameters only ever mattered for starting a program.

`StartProgramW` rejects a null or empty name with SE_ERR_FNF. On a simulated machine it records the request as an "open" with the parameters, directory and show, and it does this even when the file is missing, as `ShellExecuteW` does. It then returns the missing error if there is one. If the file is executable it starts it, inheriting the machine and display. Otherwise it returns SE_ERR_NOASSOC, on both real and simulated machines. That differs from the old simulated path, which returned the recorded result for a non-program. A name that is not a drive path ends with an empty host file. I expect `IsProgram` to reject an empty path, so that case gets NOASSOC too, but I should confirm it.

The header comments have to say that the file is never run whatever its permission bits, and describe the new function and its NOASSOC result.

Tests should pin down several things:
- An executable file on a drive opened through `ShellExecuteW` on a simulated machine is logged and not started.
- On the real machine the same file goes to xdg-open rather than being executed.
- `StartProgramW` logs an "open" line in "shell.log" and starts an executable.
- `StartProgramW` returns SE_ERR_NOASSOC for a plain file.
- A missing file on a known drive gives SE_ERR_FNF and an unknown drive gives SE_ERR_PNF, with the log line still written on a simulated machine.